Several report-thread tests start the thread first and only then queue the scripted device reports they expect it to read. This leaves a window in which the thread can poll the fake device before the script is in place. What it sees then depends on timing rather than on the test case, so runs may not be repeatable. I want these tests to start the thread with its whole script already waiting. Every run should then see the same sequence and produce the same events, sent commands and data calls. The tests' expectations stay as they are.

Today these tests all follow the same pattern. They build a TQZ_GetReportThread, possibly add commands with AddCmd, call Start(std::move(t)) and then call Play(...) with the reports. Play feeds the steps and then ends the thread, waiting in gui.ProcessUntil until the thread has ended or device->ScriptDone(). The trouble is the order. Once Start returns, the thread probably begins reading from the device straight away, while the reports are only pushed afterwards inside Play. Depending on scheduling, the first read may find nothing queued. ScriptDone might even look satisfied early. I would rather remove that window than reason about it.

The fix is a second Play overload in the fixture that takes the thread and the steps. It pushes the steps with device->Push first, then calls Start, then calls the existing Play({}) to do the ending and waiting. Reusing Play({}) keeps the end-of-run logic in one place. I still need to check that Play with an empty vector only ends the thread and waits, and does not disturb anything already queued. I could instead make Start block until the thread is ready, or have each test push manually before starting. Changing Start would alter every test that uses it. Manual pushes would repeat the same three steps in every case. The overload keeps each call site to one line and makes the safe order the easy one.

Each affected test becomes a single Play(std::move(t), ...) call. That covers ServiceCodesTakeTheirActions, ResultCodesTakeTheirActions, CommandsGoOutEscapedOnePerPassInOrder, ARefusedCommandIsLoggedAndNotRetried and ACommandThatThrowsEndsTheThread. In ResultCodesTakeTheirActions, sentBefore is still read before the thread starts, and AddCmd calls still happen before the start. So the command-count comparisons keep their meaning. Other tests in the fixture that still call Start and Play separately probably have the same race and need a look.

No expectation changes. The existing assertions pin the behaviour: EventsBeforeEnd, the data calls, the exact first six device calls, the refused-command log line appearing once, and the throw ending the thread after a single send. They should now hold on every run. Repeated runs of these tests are the practical check that they no longer depend on timing.